The program tests cannot point the real `kestrovane` at the fake account and update service. The program talks to the address it was built with, but the fake service listens only on a free port on 127.0.0.1. Its certificate names only 127.0.0.1 and localhost. So a program test has no way to exercise the account and update paths end to end. The fake service needs to be able to stand in for the real one: at a chosen port, and with a certificate that also covers a given host name. Existing tests that use the defaults must keep working unchanged.

Today `FakeService` takes only a `Certificate` choice. It builds a throw-away CA, or another CA for the untrusted case, and issues a server certificate through `make_certificate`. That function hard-codes the subject alternative names to "IP:127.0.0.1,DNS:localhost". The service then hands a serving lambda to `LoopbackServer`. That server binds 127.0.0.1 with a zero port, so the kernel picks a free one, and `base_url_` is formatted from whatever port came out. That works for unit tests that are given the base URL. The real program, though, has its service address compiled in, and a test cannot hand it a different one.

The harness side will make the program's host resolve to 127.0.0.1 and make libcurl trust the fake CA. It does this by bind-mounting over /etc/hosts and the CA bundle inside a private mount namespace. What it still needs from the fake service is two things. The service must listen on the port from the built-in address, and its certificate must match the built-in host name, or TLS verification fails on the name. Both are narrow additions to code I already have.

In `make_certificate` I add a trailing `host_name` parameter that defaults to empty. When it is not empty, I append ",DNS:" plus the name to the SAN string before `add_extension`. The default keeps the CA call sites and the old behaviour untouched. The CA branch ignores the name, since only the server certificate carries SANs. I keep the common name "127.0.0.1". Clients check the SAN, so the CN does not matter.

`LoopbackServer` gains a `port` argument, also defaulting to 0, and sets `sin_port` from it. With a fixed port I also set SO_REUSEADDR before binding. Otherwise one test after another on the same port can fail in `bind` while the previous service's connections sit in TIME_WAIT. Calling setsockopt on the ephemeral path does no harm either. I leave its result unchecked because it only eases rebinding. I keep the existing lookup of the bound port afterwards. Then `port()` and `base_url_` stay right whether the port was chosen or assigned. `base_url_` stays on 127.0.0.1 and not on the host name, which suits unit-test callers that do not rewrite /etc/hosts.

I thought about reading the port and host from the built-in address inside `FakeService` itself. That would tie the test library to the program's configuration, though. Leaving it to the caller, as plain constructor parameters with defaults, keeps `FakeService` generic. The header's declaration has to change alongside to take `host_name` and `port`, with the same defaults. `FakeService` is explicit and non-copyable, so default arguments on the new trailing parameters don't create surprise conversions.

A test should pin down the following. A service built with a host name presents a certificate that a client verifying against `ca_file()` accepts when it connects by that name, with resolution forced to 127.0.0.1. With the default arguments, a name other than 127.0.0.1 or localhost is still rejected. A fixed-port service really listens on that port. Two services created one after another on the same port both bind.